The register monitor window is edited for every line the log gets, even while the window is hidden, and each edit of a hidden rich edit still costs milliseconds. A busy log therefore slows the program down for a window nobody is looking at. While the window is hidden it should not be edited at all. When it is shown, or when anything reads it (another program included), it must hold exactly what it would have held had it been visible all along: the same trimmed text, the caret at the end, and the same first visible line.

Today the listener in FormCreate acts on every log event straight away. A clear calls SetText(""). Otherwise the window's text is trimmed at its top once it grows past ShownAbove, cutting at the line break that ShownFrom finds, and the new part is added with Append. All of this happens whether or not the form is visible.

The card monitor form can simply open an update on its lines while hidden, because its rich edit collects appends and lines deleted from the start of its text. That route does not suit this rich edit. The rich edit reports HoldsReplacement as false: a text set during an update reaches the window at once, since its colours and its count of line breaks need it. The trim works by replacing the text, so it would still hit the window. My plan is for the form to keep the text itself. On the first held event I copy Mon->Text(). For each later event I repeat the window's steps on that string: trim first, then append. I keep the last append apart in heldLast_, so that when the text is finally shown I can call SetText for the rest and then Append for the last piece. That puts the caret and the view where a real last append would have left them. The rich edit gives every line break back as CR LF, so a held append must be converted the same way before it counts toward size. Otherwise ShownFrom would cut the string at a different place than it cuts the window's text.

Three things release the held text. OnShow does it, chained in front of any existing handler. The listener does it when an event arrives while the form is visible. A window-proc hook does it for any message that reads text, for which TCustomMemo needs a static ReadsText. ShowHeld clears held_ before it edits, so its own messages don't re-enter it. A clear while hidden empties both strings but still leaves something to show.

The test logs 1300 lines, some of them with embedded breaks, in three runs: shown throughout, shown only at the end, and read only at the end. While the window is hidden, the two hidden runs must count no WM_SETTEXT or EM_REPLACESEL. All three runs must give equal text, caret position and first visible line, and the text must be long enough that trimming really happened.